The scripted prompt service used in tests only returns canned answers. A test cannot act at the moment a prompt is showing, the way a user might insert another disk before clicking OK. Because of this, multi-volume and disk-change flows cannot be tested realistically. Tests need a way to simulate that user action as part of a scripted answer.

Right now ScriptedPrompts keeps a queue of Answer entries. QueueResult pushes a button result, and QueueText pushes an optional string. Ask and AskText each record the view, take the next answer, and return it directly. Nothing runs between the prompt appearing and its answer. So if a test wants the world to change while a prompt is up, such as a new volume showing up on disk, it has to make that change before the operation starts. That does not match what a real user does, and it can hide ordering bugs in code that checks state only after the prompt returns.

I'll add an optional std::function callback to the Answer struct. Both QueueResult and QueueText take it as a defaulted parameter, so existing callers keep compiling. Ask and AskText call it after the view is recorded and the answer is taken, and before the result or text is handed back. That order means a throw from Take still comes first, and the callback runs for Cancel answers too. A test should check that the side effect is visible to the code once the prompt returns, and that an empty callback is skipped.